The log splitter is hard to read and maintain because most of it is low-level, per-platform file handling wrapped in `_WIN32`, `__linux__`, `__APPLE__` and `__GLIBC__` conditionals. Other parts of the program need the same kinds of operations and repeat their own conditionals. One example is reading the local time. The splitter should contain only its own logic, with the platform details kept in one shared place.

Behaviour must not change on any platform:
- Pieces are written exclusively and flushed to disk before the log goes.
- The log is deleted only if it is unchanged.
- A log that changed or disappeared is reported as it is now.

Today the splitter does all of its own system work. `InputFile` opens the log with `CreateFileW` or `open`, reads with `ReadFile` or `pread` (retrying on EINTR), and reports a `LogState` built by `state_of` from `GetFileInformationByHandle` or `fstat`. `NewFile` creates each temporary piece exclusively, writes in a loop, and on Linux calls `sync_file_range` every `WRITEBACK_STEP` bytes. Its `finish` fsyncs and then closes. `remove_log_if_unchanged` compares the state and deletes the log. On Windows it opens the log with a share mode that excludes writers; on POSIX it checks and then immediately unlinks. `rename_without_replacing` and `process_id` complete the set. Each of these has two or three platform bodies, and `last_line_feed` adds a glibc-only `memrchr` with a hand-written fallback.

I want all of that behind one shared native-file interface. The splitter then keeps only what it actually decides: buffering, when to start write-back, and what to do when removal reports deleted, changed or gone. `InputFile` becomes a thin `ByteSource` over a reader object that exposes `read_at`, `state` and `close`. The piece sink holds an optional new-file object produced by an exclusive-create call, which yields nothing when the name is taken. That keeps the existing loop that draws fresh temporary names from `temporary_counter`.

The alternative the code suggests is to keep the classes here and merely tidy the conditionals. I prefer not to, because the same primitives are needed elsewhere; the local-time code in another file has its own `localtime_s`/`localtime_r` split. The write-back policy also moves into the sink. It keeps an `unsynced_` count, resets it whenever a piece begins, and asks the file to start write-back once the count reaches `WRITEBACK_STEP`. The threshold stays where the splitter's buffering lives, and the shared file type only has to know how to start write-back. For `last_line_feed`, `std::string_view::rfind` gives the same result on every platform. Because the last line feed lies within a line's length of the block's end, a backward search stops quickly anyway.

The shared code has to preserve some details:
- The Windows deletion must keep its writer-excluding open, so that the check and the deletion see the same content.
- The POSIX side must keep `O_NOFOLLOW` and must treat ENOENT as gone.
- `sync_and_close` must still throw if the close fails, and the catch around the log's removal must still remove the named pieces.
- The sequential-read hints (`FILE_FLAG_SEQUENTIAL_SCAN`, `posix_fadvise`) and the 1 GiB cap on Windows reads need a look in the new reader.
- `InputFile::size` goes away; I should confirm nothing calls it.
- `rename_without_replacing` disappears from this file, so `name_pieces` probably gets it from the shared header. I need to check that its fallbacks (renameat2, then a hard link, then a check-and-rename on FAT) survive.

A few things change elsewhere along with this. The HTTP client sources drop their whole-file `_WIN32` guards. That probably means the build now picks the curl or WinHTTP implementation per platform, and the build files need checking so that each platform compiles exactly one of them. The local-time call switches to the shared helper.

Tests should pin down the following:
- Split pieces come out byte-identical to before, including blocks with and without a trailing line feed.
- A log appended to during the split is kept, and its pieces are removed.
- A log deleted during the split leaves its pieces in place.
- A pre-existing file with a temporary name is skipped rather than overwritten.
- Across several pieces, each piece starts with its write-back count at zero.